In the gyojae options dialog, controls that are disabled still look active. The font picker combo box keeps its white background and black text, and the color buttons keep their chosen text color. Users can't tell at a glance which font and color settings currently apply. Disabled pickers and color buttons should look greyed out, matching the disabled size entry fields.

The dialog's stylesheet gives QComboBox#font_picker and its embedded QLineEdit a white background and black text. For the disabled state it only greys the text of the line edit inside a disabled combo. The size entry, by contrast, gets a full disabled look: gray text on #EEEEEE. Separately, paint_color_button sets a per-button stylesheet containing only "QPushButton { color: X; }". That explicit color wins over the platform's disabled palette, so a disabled color button still shows its swatch color. I'll add a disabled rule for the font picker and its line edit that uses the same #EEEEEE background and gray text as the size entry. I'll also append a QPushButton:disabled rule to the string paint_color_button builds. Putting the rule in that per-button string, rather than the dialog-wide sheet, keeps it next to the color it overrides, so it can't be outranked by that button's own sheet.

The button's stylesheet string changes, so existing tests that compare jimun_color_button->styleSheet() for exact equality will break. They should check that the sheet starts with the color rule instead. Those tests still confirm the color resets to the default #000000 after defaults are restored. A further test could disable a button and check that the disabled rule is present.